The pending-command queue of an SCPI client connection is hard to follow. It is one flat list in which a command and an empty "end of line" marker sit side by side. Every count of waiting commands must skip the markers. A reader has to work out that answers go out when a marker is reached. The queue should plainly hold whole lines, so that a line's answers go out once all its commands have run. The limit on commands waiting behind *OPC? or *WAI should stay. Input should also be drained from the socket as it arrives, not in fixed-size pieces.

Today `pending` is a list of `Step`, an optional `ScpiParser::Command`. `takeLine` copies the parsed commands into steps and appends a `std::nullopt` to mark the end of the line. The too-long-line error is queued the same way, as the error command followed by a null step. `runQueue` pops one step at a time: it executes a real command, and on a null step it calls `writeAnswers`. `queue` uses a `count_if` lambda to count only the non-null steps when it checks `MaxQueuedCommands`. The behaviour works, but the line structure lives only in a sentinel convention. That convention forces `<optional>` and the `Step` alias into the header.

I would rather make `pending` a list of lines, each a list of commands. `queue` then takes one line and appends it whole, and the waiting count is the sum of the line sizes. `runQueue` runs the first command of the first line. When that line is empty, it drops the line and writes the answers. The header comment should say that the first line is the one under way. An empty input line still queues nothing. Because `line.takeFirst()` is evaluated before `execute` runs, holding a reference into `pending` across the call seems fine, though that assumption still needs a look. I will also read with `readAll` rather than `read(MaxLineLength)`. The partial-line and skipping logic probably already copes with any chunk size. One difference is that the `bytesToWrite` check in the outer loop then runs once per read of everything buffered, not once per `MaxLineLength` piece.

Tests should pin down several cases. Several commands on one line must be answered together after the last of them. A line held by *OPC? or *WAI must send its answers only once the remaining commands run. The overrun error must trigger on the command count, with its message still giving the number waiting. A too-long line must yield the `tooMuchData` error and still flush answers. An empty line must produce no output.